The main window has a View menu item for the front panel. It appears checked, but clicking it does nothing, and no front-panel window ever appears. Meter status is polled but never decoded or shown anywhere. The panel's keys cannot reach the meter. The main window should open the front panel when it starts up, show the test pattern, and keep the panel's connected or disconnected state in step with the meter link. The panel should show each status update. Closing the panel should uncheck the menu item. Choosing the item again should bring the panel back, or reopen it if it was closed.

Right now TfrmMain builds View1 with ControlPanel1 as a checkable item that starts checked, but no slot is connected to it. MainTimerTimer calls m_meter.tick(false), so the status is never decoded, and showStatus does nothing. showConnected and showConnectionLost update only the status bar and the menus. Nothing creates a front-panel window, so the checkmark claims something that is not true.

I'll hold the panel as a QPointer<TfrmPanel> m_panel and add a public panel() accessor that returns nullptr while the panel is closed. One createPanel function does the setup: add the panel to m_mdi, move it to the origin, give it a key sender that forwards letters to m_meter.keyExchange, connect its closed and activated signals, show it, and check the menu item. The closed handler clears m_panel and unchecks ControlPanel1. I set the pointer to null explicitly even though QPointer would clear itself on deletion, because closing may not delete the window right away. The activated handler disables btnOutputToGraph, since graph output does not apply while the panel is the active window. FormShow calls createPanel before the first poll. Right after the "Off Connection" text it marks the panel disconnected, and at the end it shows the test pattern.

Polling now passes m_panel != nullptr to tick, so status is decoded only while someone is looking at it. showStatus forwards to updateStatus. The connect and lost handlers call setConnected, each guarded by a null check because the user can close the panel at any time. Any other place that touches the panel must guard the same way.

ControlPanel1Click has two cases. If the panel exists, I restore it with showNormal, make it the active subwindow, and recheck the item. The recheck is needed because Qt's checkable action toggles itself off on the click. If the panel does not exist, I create a new one and set its connected state from m_meter.meterConnected(). The new panel has no test pattern, so it should report a missing meter immediately. I could keep a single panel alive and just hide it instead of recreating it, but closing through the MDI frame already tears the window down, so rebuilding it fits better. The header needs the forward declaration, the new slot, createPanel, and the member.

Tests should cover these points. After FormShow, panel() is non-null, ControlPanel1 is checked, and the panel shows disconnected. Closing the panel makes panel() null and unchecks the item, and a later lost or connected event must not crash. Clicking the item after closing creates a panel whose connected state matches meterConnected. Clicking it while the panel is minimized restores it and leaves the item checked. Activating the panel disables btnOutputToGraph. Whether tick decodes status should follow whether the panel exists.